The UI sources (Touch, Responder, Window, Application, ViewController) mix formatting styles. Some functions are one-line bodies, some switch cases sit on one line, and some wrapping ignores the line width. This makes diffs noisy and review harder. Apply one consistent formatting style everywhere, and change no behaviour.

In this file, several accessors and trivial overrides are written as single-line bodies. These are Touch::view, Touch::window, Responder::isFirstResponder, Responder::insertText and Responder::deleteBackward. Nearby functions like locationInView and the touches forwarding methods already put their bodies on separate lines. The other UI files have the same mix: one-line switch cases in rotationFor and Window::sendEvent, and lambdas and long calls wrapped inconsistently. The cause looks like formatter settings that allow short functions and case labels on one line, and a column limit that was never enforced. I want one pass that puts every function body and case body on its own line and re-wraps overlong calls. Fixing files by hand would leave the style to drift again.

The change is purely whitespace, so there are no edge cases in behaviour. Return values, the nextResponder forwarding and the comparisons stay exactly as they are. The other UI files need the same treatment in the same pass. There is nothing new to unit-test. The existing tests should still pass, and running the formatter again should produce no further changes.